In the video tool's run path, every step that writes the output file (creating the temporary output, opening the MP4 writer, and the final close-and-commit) should end with exit code 5 when it fails. Today each step does this with its own hand-written try/catch, and two of them hold their objects through heap pointers only so they can be built inside a try block. I want the same outcome with less boilerplate. A failure that already carries its own exit code must keep that code and not be relabelled as a bad output.

Right now `run` handles output errors in three places with the same pattern. A `std::runtime_error` is caught and rethrown as `Failure(kBadOutput, e.what())`. For `TempOutput` and `Mp4Writer`, the object is held in a `std::unique_ptr` and built with `make_unique` inside the try, because a local declared inside the try block would not outlive it. That forces `temp->` everywhere and an extra `mp4` reference to `*file`. The final block does `queued.close()`, `mp4.close()` and `temp->commit()` under the same catch.

There is also a quieter issue. If `Failure` derives from `std::runtime_error`, which is probably so since the catches are written this way, then a `Failure` thrown from inside one of these steps gets caught and rewrapped as `kBadOutput`, and its original code is lost. That needs checking. Either way, I want a catch for `Failure` that rethrows it unchanged before the `runtime_error` catch.

I'll write one small template helper near `loadSpeech`. It takes a callable, runs it, rethrows `Failure` as it is, and turns any other `runtime_error` into `kBadOutput`. Its return type is `decltype(step())`, so it works for the constructors and for the void close-and-commit lambda. The lambdas return prvalues, and the helper returns `step()` directly. Because of that, C++17 guaranteed elision builds `TempOutput` and `Mp4Writer` straight into the locals, so neither type needs to be movable. I still want to confirm the project builds as C++17 or later. Once this is in place, both objects become plain stack values, the `unique_ptr` and the `mp4` alias go away, and `temp->` becomes `temp.`. Destruction order stays as before because `temp` is still declared before `mp4`. I considered a macro or keeping the three try blocks, but the helper keeps the exit-code rule in one place without a macro.

Tests should check three things. An unwritable `--out` location exits 5 before any rendering. An error raised while closing or committing also exits 5. A `Failure` with a different code thrown inside a wrapped step keeps that code. The render-failure path that uses `queued.failed()` is unchanged and should still pick between `kBadOutput` and `kRenderFailed`.